The rendering test decides whether this desktop renders OpenGL in software by asking kova's own renderer probe and kova's own software-renderer check. It then expects kova to pick software rendering exactly when that same code says so. That is circular: if kova's detection is wrong, the test agrees with it and still passes. The test should work out what the desktop offers without using kova's code, from what the X server's OpenGL reports. Then a mistake in kova's choice shows up as a failure, and pages are still checked to draw either way.

Right now `SoftwareWhereOpenGLIsSoftwareAndPagesDrawEitherWay` gets `renderer` from `platform::RendererProbe::start().result(30s)` and treats the desktop as software when that is empty or when `platform::is_software_renderer` says so. That flag becomes the expected answer for the "kova's own choice" case. The expectation and the behaviour under test come from the same source, so the case can only catch a bug in how kova acts on its own answer, never a bug in the answer.

I want an independent judge. `glxinfo -B` is the usual way to ask the X server's OpenGL which renderer it uses, and it needs nothing from kova. I'll run it with `run_program` from the test support session header, which returns a status and the text. I drop the `platform/graphics.hpp` include, because the test should no longer touch kova's graphics code. I find the "OpenGL renderer string: " line and take the rest of that line, or the rest of the text if no newline follows. A non-zero status or a missing key gives nullopt. As before, I treat that as a software desktop, since no usable context means kova has nothing to hand to the GPU.

To classify the renderer I write my own small check instead of reusing kova's, for the same reason. It lowercases the string (hence `<cctype>`, with the usual unsigned-char cast for `tolower`) and looks for the names Mesa's processor-drawn renderers go by: llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. A substring match is enough, because these names appear inside longer strings with version and feature details.

The other cases stay as they are: one names OpenGL through `QSG_RHI_BACKEND` and expects hardware, and every case still checks that pages draw. The main risk is machines without glxinfo. There the test assumes a software desktop, which may disagree with a kova that finds a hardware context. That is worth knowing about rather than hiding, though CI images probably need glxinfo installed. What the test must pin down is that kova's unforced choice matches glxinfo's verdict.